The supplement-list test file carries a separate test for pressing Escape in the row editor. It is to be dropped as part of a wider trim of single-scenario tests across the suites, keeping the remaining leave-and-store tests intact and building.

Today EscapeLeavesRowAndRecordUnchanged shows the supplements for `pos` and opens cell (0, 1). It types "verworfen" and sends `SupplementKey::Escape`. It then expects the editor closed, `host.shown` false, the record's `Fld::BidderTexts` still "'Muster'\r\n", the rows still "02=Muster" and "03=", and `stored` at 0. It also checks that `OnEditorKey(SupplementKey::Enter)` returns false once the editor is closed. I am removing the whole test, not rewriting it. The neighbouring tests for Enter storing as one step and for every other way of leaving stay as they are.

Removing it means nothing in this file pins two things any more: that Escape discards the typed text, and that keys are refused while the editor is closed. I should check whether another test covers these, or accept the gap knowingly. The fixture helpers it used, `RowTexts` and `Rows`, probably still serve other tests. I need to confirm that so no unused-helper warning appears. No production code in this file changes.